The toolbar customize dialog shows command names differently from the toolbar itself. A button without an image shows "開く" for "開く(&O)...\tCtrl+O", but the dialog's command lists still show the trailing ellipsis ("開く..."). Category names from menu titles are also cleaned by separate rules. All three places should show one consistent plain label, so users can match list entries to buttons.

Three places in the code strip menu text today, each in its own way. CMFCToolBar::Rebuild cuts the text at the tab, removes any "(&X)" mnemonic and every '&', then removes "...". CMFCToolBarsCustomizeDialog::CommandLabel does the same except it keeps the "...". The local PlainTitle helper, used for category names in CollectCategories, removes "(&X)" only at the end of the title, removes '&', and neither splits at a tab nor drops an ellipsis. The mismatch between the dialog's list entries and the button labels comes from these copies drifting apart.

Rather than add the missing ellipsis removal to the dialog as a third copy, I will put the toolbar's rules into one free function, PlainCommandLabel, declared in the toolbar header with a doc comment, and call it from all three places. PlainTitle and the QRegularExpression include in the dialog then go away. As a result, category titles also lose a tab suffix, an ellipsis, and a mnemonic found anywhere in the title, not only at its end. That is harmless for popup titles like "ファイル(&F)", but it is a small behaviour change worth noting. As before, an escaped "&&" still loses both ampersands. A test should check that "開く(&O)...\tCtrl+O" gives "開く", that a dialog list entry equals the matching button's icon text, and that "ファイル(&F)" still gives the category "ファイル".